Short messages written while a batch is gathering are formatted into a stack buffer and then copied again into the batch's kept texts. That extra copy on every short message is wasted work on a hot path; gathered output should be produced without it, with unchanged results.

Today WriteShort formats into a local array of kShortMessage bytes, appends the optional newline and hands the text to WriteText. While a batch is gathering, that path probably ends in MessageBatch::Write copying the bytes into the kept buffer, so every short message is written twice. I want to format straight into the batch. MessageBatch needs a way to hand out space, called Room, which flushes first when the kept texts leave too little room. It also needs Keep, which commits the bytes written. When Room returns nullptr (not gathering, or no stream), I fall back to the stack buffer and WriteText as before.

Capacity stays kShortMessage - 1, so the newline still fits in the requested room. If formatting fails I return before calling Keep, so stray bytes are never counted. Room may still have flushed by then, which is harmless. Because I bypass WriteText in the gathered case, I must call listener->OnMessage myself. I should check that WriteText does nothing else that this skips. A test should pin down that gathered output and its order match the old behaviour, that the listener still fires, and that a flush happens near the capacity boundary.